Every projectile effect (fireball and its sparks, rapidfire shots, splinters) issues its own immediate-mode GL calls on each draw. It pushes and pops the matrix, sets the colour, toggles lighting around spheres and calls the sprite list. Busy fights spawn many of these, and drawing them one at a time is expensive. We want the projectiles, like the other particle effects, to be drawable as part of a shared batch, so a whole group is submitted together. The picture must not change: same positions, scales, rotations, colours, unlit spheres, and lighting left on afterwards.

Today each projectile class draws itself directly. fireball_s::draw turns lighting off, sets its colour, translates to the ball's position at height 0.1 and draws a sphere whose radius is std::min(age, kFullSizeAge) / 100.0. It then asks each spark to draw and turns lighting back on. fireball_p, rapidfire and splinter each push a matrix, translate, maybe rotate and scale, and call spriteList. The exception is a spent rapidfire, which draws an unlit sphere of radius life instead. Every one of these is a separate burst of state changes and matrix operations, which is what makes large numbers of effects slow.

The other effect files are moving to a shared batch from effects/batch.h. There an effect describes what it wants with an xform (translate, rotate, scale, chained) plus a colour, and calls batch.sprite or batch.sphere. The batch then owns the GL state, including drawing spheres unlit and leaving lighting on afterwards. I'll make the projectiles follow the same shape. Each class gets a drawInto(effectBatch&) that records its pieces, and draw() becomes drawAlone(*this) so existing single-effect callers keep working. I considered keeping draw() as the real path and having the batch call it, but that would keep every GL call inside the effects and gain nothing.

The translation has to keep the transform order exact. GL applies glTranslated, then glRotated, then glScaled to the local frame in call order, and the xform chain must compose the same way. That matters for rapidfire: it translates, then rotates by atan2(velocity.x, velocity.z) * 180 / 3.1415 about y, then scales by (2, 2, 4). The spent branch uses only the translation. I'll build one xform, translate it, and add the rotation and scale only in the streak branch. Splinter's yaw-then-pitch order has to survive the same way.

Colours need care as well. fireball_p and rapidfire force red to 1.0f while keeping the other channels, so each builds a local four-float array for the call. fireball_s and splinter pass color straight through. The fireball's sparks now go into the same batch as the ball, after it, so they are still drawn in the same order as before. That matters for blending.

The fireball's early return when inactive has to stay at the top of drawInto, so a burnt-out fireball draws neither ball nor sparks, exactly as now. Once the file no longer calls GL directly, the freeglut, spheres and render/environment includes can go, and effects/batch.h takes their place. The header declarations for drawInto need adding, probably next to draw.

For tests, the fireball test used to rely on the sprite list being uncompiled so that sparks drew nothing. With batching, the sprite is real, so the test should make sparks fully transparent and then check that the ball is still a point before its first update, grows to radius 0.15 at height 0.1 in its own colour, and vanishes once burnt out. A sphere-cache test should confirm that a batch of overlapping translucent spheres matches GLUT pixel for pixel, apart from a small share of depth ties, and that lighting is on afterwards.